When the compile writes its ".brk" file and the file opens but cannot take the whole table, for example because the disk is full, the compile should not pass as a success. Today only two failures are covered: a read-only ".brk", and a directory standing where the ".brk" belongs. Both stop the compile before any work. A write that runs short at the end should stop it too. The user should get an error naming the ".brk" file, and the compile should count as failed with no outputs, so no "PROG.bin" is left beside a broken table.

The test `AnUnwritableBrkFileStopsTheCompile` loops over cases that each put something unwritable at "PROG.brk", compile "int g;", and check three things. It expects the caught error to name the right path. It expects "PROG.bin" not to exist. It expects a read-only file to keep its old contents. The case shape holds a single bool, `readOnlyFile`: true means a read-only file, false means a directory, where the reported name is the directory, not the file. A third way of failing does not fit a bool. That is a file that opens fine but cannot take the whole table, so the failure surfaces only when the compile writes it at the end. I replace the bool with a small `Where` enum and switch over it.

I make the failure real by linking "PROG.brk" to /dev/full. The link opens for writing, and every write or flush then fails. That exercises the late path without filling a real disk. For that case the expected name is the file itself. So `expectedName` starts as `dir / "PROG.brk"` and only the folder case overrides it with `dir.path()`. The full-disk case carries its own message, `kMsgBrkFileNotWritten`. I still need to check that the driver has that message and raises it with the file's name. I also need to check that it removes the program output it already produced, since the test insists "PROG.bin" does not exist afterwards.

One edge needs care in the cleanup. Today every case resets the permissions of "PROG.brk" to `owner_all` before removing it. With a link in place, that call would follow the link and try to change /dev/full. So the permission reset moves inside the read-only branch, the only case that changed permissions in the first place. `remove_all` on the link removes the link and not its target, so the closing and opening removals stay as they are. The folder case never needed the permission reset, so nothing is lost there.

On the driver side, the short write has to be caught where it actually shows. With a buffered stream, a full device often reports the error only on flush or close. So the check has to look at the stream after closing, not only after the last write call. Whether the driver does that today still needs a look. If it ignores the result, this case will expose it, and the fix is to report the error and leave the compile failed with no outputs. The message text probably needs an entry wherever the other ".brk" messages live.

The test should pin down that each of the three cases raises the error and names the right path. It should also pin down that no "PROG.bin" survives, and that the read-only file still reads "old". Separately, the `BIOS.C` literal in `TheBiosEndsInTheWayToTheProgram` gets reflowed onto its own line. That is formatting only, with the same text.